The background colour used to fill pixels uncovered by a rotation is stored on the image document as BackColor. That mixes a session setting, chosen in the new-image dialog and offered again by the fill dialog, into the image data. The rotate operation should take the background colour from the caller instead, so operations work on a plain image. The randomized test should keep exercising changing background colours.

Today RotateImage takes an ImageDocument and reads doc.BackColor inside the shared Rotate helper, which passes it to MakeRotateMapping. So the colour travels with the document. It gets copied by CopyDocument and set by hand in benchmarks and in the randomized sequence test, where a "background colour" step writes doc.BackColor and expected.BackColor together. I am changing RotateImage, and its reference twin, to take an Image plus an explicit TColor background. Rotate then forwards that value. Command steps will receive the image and a background reference to update. The window will probably take it from a session object. Callers must now pass the colour on every call. The rotation logic itself stays untouched, including the early TooLarge refusal before allocation.

In this test I keep a local TColor background per image. It starts from rnd.Colour(). The default branch reassigns it instead of writing it into both documents, and the same value goes to both the fast and the reference RotateImage. The test should still pin down that both paths produce the same outcome and identical pixels for an arbitrary background. That matters most for non-right angles, where uncovered corners take that colour. It also runs after several background changes within one image's sequence. SameImage afterwards no longer depends on a BackColor field.